When importing several list files together, a row whose reference cell names a record by the new name another file of the same import gives it (renamed or moved) counts as changed. It is re-read or misjudged, so unchanged rows look edited. Such a cell should count as matching the export.

Right now a row's cells are compared with the held export text by plain trimmed equality, in the reader's cellsToRead and in the identity's GroupAsHeld. A reference cell that names a zone or channel by the name the other file now gives it never equals the old text, so the cell gets read again and the row looks edited. The identity code gets a SameReference check: it looks up what record o referenced before, finds that record's row in its own file, and compares names, piece by piece for ref lists. The reader sits behind the list-port header, so I am declaring SameReferenceCell there as a thin pass-through. Passing the identity's rules through keeps both sides agreeing. Teaching the export to write new names would not help, because the export is the fixed baseline.

The check has to return false for columns that name no other list, for extra columns, and where the referenced list was not replaced. That way it only relaxes the comparison where a rename can explain the difference. A ref list whose piece count differs from the old slot count must still count as changed. The reader needs to know which record it is comparing against, so it will keep a baseRecord. Whatever sets it before parseRow still needs a look. A test should import a zone rename together with a channel file that uses the new zone name and check that the channel rows come through unchanged. A second test should check that a wrong name still counts as an edit.